The writer tests only check a source that changed after reading in one way: a new section put in front of the kept ones. They never check the case where the EXIF section stays at the same place but is rewritten longer, and nothing else in the file is left out to reveal the change. That file must also be refused with the usual "changed after it was read" message, and no output may be written. Also, the helper that captures a save's error message is copied into more than one test file and should be shared.

Today `SourceChangedSinceReadingIsRefused` builds one photo with an EXIF section, a comment and image data. It reads it, then writes a new APP2 section in front. The recorded section places then point at the wrong bytes, so `saveCorrectedJpeg` refuses with "Cannot open file \"…\". The file was changed after it was read." and leaves no output. That proves only one kind of detection: kept sections that no longer sit where they were. It says nothing about a file whose layout still looks right at the recorded offsets.

The harder case is a source where the EXIF section is the only section left out of what is kept. Then the check on kept sections has nothing to compare. If the EXIF block is replaced by a longer one starting at the same offset, the only thing that shows the change is the length field of that APP1 section. I want a test case for exactly this. I build a second TIFF with a DateTime (0x0132) and a Make (0x010F) string long enough to move the end of the section. That way the new file really differs in the EXIF section's length, not just in its contents. Whether the writer already compares that length field, or needs a fix to do so, I still have to check in the writer itself. The test should fix the expected behaviour either way.

I turn the test into a small table of cases rather than copying the body: a label, the bytes before, and the bytes after. Each case runs in its own `TempDir` under `SCOPED_TRACE`, so a failure names the case. Both cases expect the same message and the same absence of `out.jpg`. I add `ASSERT_TRUE(data.hasExifBlock())` after reading. If the builder ever yields a file with no EXIF block, the case would pass for the wrong reason, or test nothing about the EXIF length. The prepended-section case keeps its comment so the kept-section check stays the thing it exercises.

The second part is housekeeping. This file and the stream-copy test file each define the same local `messageOf` template, which catches `WriteError` and returns `what()`, or "" if nothing is thrown. I move it into a shared test-support header and make the caught exception type a template parameter. Callers then write `messageOf<WriteError>(…)`. That keeps the helper usable for other error types later, and it saves hard-coding the writer's exception in a shared place. Every call site in both files needs the explicit type argument and a `using morrowtide::test::messageOf`. I also need to look over the build files so the new header is reachable from the test targets.

Edge cases matter in the existing call sites. The "taken.jpg" check relies on `rfind(…, 0)` against the returned string. The empty string returned when nothing is raised must still compare unequal to every expected message, so a save that unexpectedly succeeds still fails the test. The shared helper must keep that "" behaviour exactly.

What the test should pin down, then: both changed-source cases give the identical "changed after it was read" message naming the source path, and neither leaves an output file. The longer-EXIF case is only meaningful when EXIF is the sole omitted section and is present at read time.